Looking up one Bluetooth HID device's properties by its physical unique identifier currently makes the registry build and scan an entry for every device BlueZ knows. Such a lookup should cost the same however many devices exist. Searches that give property values (IOPropertyMatch) should therefore be honoured and answered narrowly.

Right now a registry provider searches only by entries() and matchingEntries(className). The default matchingEntries() returns every entry, and the Sysfs provider narrows by class only. So a caller asking about one "PhysicalDeviceUniqueID" gets every HID user device and filters them itself. The matching code ignores kIOPropertyMatchKey, so there is no path by which the values can reach a provider. I want a virtual hook on the provider base that takes the class and the wanted property dictionary. It has to be a promise of "at least" the matching entries, not "exactly" them: the registry still filters each candidate against the values, so a provider that cannot use the values stays correct.

The default should forward to matchingEntries(className). That way existing providers keep working with no changes. A new separate method is better than overloading matchingEntries, because the meaning differs. Only the Sysfs provider overrides it, answering a single-key PhysicalDeviceUniqueID search for HID user device classes from that one BlueZ device. It falls back otherwise. IORegistry::matches has to pass the dictionary through and treat a non-dictionary property match as matching nothing. The Sysfs test should check that each identifier yields exactly its own entry, and that an unknown one yields none.